Tests that read GL feedback-buffer output compare window-coordinate vertex positions exactly. The rasteriser reports those positions with sub-pixel rounding, so values that should be equal can differ by tiny float amounts. The tests should compare stable positions and not depend on that rounding noise.

The Feedback helper turns the raw feedback buffer into primitives. For each vertex it reads x from buffer[i] and flips y as viewportHeight minus buffer[i + 1]. It also reads buffer[i + 8] and buffer[i + 9]. Both position values are passed through unchanged. Window coordinates come back with the rasteriser's fixed-point rounding, so an expected 10.5 may arrive as something a hair off. The y flip in float arithmetic can add its own error. Exact comparisons then fail for reasons unrelated to what is under test.

I'll quantise x and the flipped y to 1/1024 pixel with std::round, which needs <cmath>. I snap y after the flip so the subtraction's error is absorbed too. The other two values stay raw, because the comment ties the rounding to window coordinates. Snapping keeps exact equality in assertions, so I don't have to add tolerances at every call site. Tests should confirm that coordinates expected at fractional positions, such as half pixels, still match exactly.